The model and ICD progress windows are created before the main dialog's window exists, so they belong to no window. When shown, they can end up behind the main dialog, and they are not centred on it. They should show above their dialog, centred on it, and move with it.

Today CWnd offers GetParent and GetOwner, with SetOwner only routing notifications. Nothing can re-parent a widget after it has been created. The progress dialogs are made before QXDialog's window, so their QWidget has no parent. The window system does not treat them as transient for the main window and is free to stack them under it. I am adding CWnd::SetParent to mirror the Win32 call and return the old parent. For a top-level dialog, I pass widget->windowFlags() to QWidget::setParent so it stays a window and becomes owned by the new parent, with a transient parent. A control just moves into the new parent. Null makes a window stand alone again. Qt hides a widget whenever it changes parent, so I note whether it was visible and show it again afterwards. With no widget_ there is nothing to move, so I return nullptr.

QXDialog::OnInitDialog re-parents both progress windows to itself. OnDestroy sets their parent back to null, because those objects outlive the dialog's window and must not be destroyed along with it. A test should check that a shown progress window is visible, is still a window, has parentWidget equal to the dialog's window, has that window's handle as its transientParent, and is centred within its frame.